The picture store treats two pictures as different when they differ only in the bytes that pad each row to a four-byte boundary. It does the same when they differ only in the unused low bits of a row's last byte. Nothing ever sets those bytes. A picture read back from its PNG form comes with other padding than the one it was written from, so a merge or an add misses an existing equal picture and stores a duplicate. Pictures should be compared on their pixels alone, ignoring padding, while any real pixel difference still counts.

Today PicturesEqual checks depth, width and height, then runs one memcmp over the whole GetDIBImageSize of the bits. That size includes each row's padding up to four bytes, and the padding is never written on purpose. When a picture goes out to PNG and comes back, its padding holds whatever the reader left there. So MergeBinary and AddPicture see a picture equal to a stored one as new. The same happens with sub-byte depths, where the low bits of the last used byte lie past the width.

Zeroing padding on every write path would also work, but pictures come in from many places, and I can't be sure I'd catch them all. Making the comparison itself ignore padding is the one place that covers every source. I'll take the row count as the absolute value of biHeight, since bottom-up and top-down both occur, and set the stride to Size divided by rows. For each row I memcmp the whole bytes, which is the smaller of the stride and width times bits over eight. If a partial byte remains and lies inside the stride, I compare only its high bits, using the mask 0xFF00 shifted right by the leftover bit count. If there are zero rows, zero or negative width, or the size is not positive, there are no pixels to compare, so the pictures are equal. That needs std::abs, so cstdlib gets included.

The test should fill a picture and then set every padding byte, plus the unused low bits of the last byte, to one value, and add it. It should then refill with a different pad value and expect the same index back. It should also merge the store with its saved form and expect the pair (0, 0). Finally it should flip the top bit of the last used byte in the last row and expect a new index, so that real pixels still count.

Widths and depths should cover several cases: 24-bit at widths 5 and 6, which need different padding, 8-bit at width 3, 1-bit at width 3, and 4-bit at width 5. The 1-bit and 4-bit cases reach the partial-byte mask. The padding filler can set the unused bits by keeping the high Rest bits of the last byte and taking the low ones from the pad value.